The quick-form tests never press each of the tier buttons on the main form, or the two buttons that open the other windows, to see what actually happens. A wiring slip would go unnoticed, such as two buttons sharing one handler or a button opening the wrong window. We want a test that presses every one of these buttons and checks that each does its own job.

The form has a row of tier buttons, Command9_0 up to one less than ReferenceTables::kTierCount. Each should put its own entry from ReferenceTables::TierCaptions() into the output. The form also has Command7, which should open Form3, and Command5, which should open Form2. The existing tests cover examples and tier zero, but they probably call handlers directly or touch only one button. A copy-paste slip in the connections, where two buttons fire the same index, would still pass them. So I press the real widgets with QTest::mouseClick and don't call the slots myself.

I loop k from 0 to kTierCount and find each button by its built name. After each click, the last output line must equal TierCaptions()[k]. Comparing only constLast avoids any assumption about what earlier presses left behind. I need to include the ReferenceTables header. For the windows, I press Command7 first and check that Form3 exists and is visible while Form2 is still null. That proves Command7 opens only its own window. Then Command5 must give a visible Form2. I drive the fixture the same way the other tests in this file do.